The almanac loads link files from the program's folder, but the scan is too narrow or too loose on some names. A link file whose extension is uppercase, such as HOOFD.VKL, should be read. Hidden files and folders whose names end in .vkl should be skipped. Without this, almanacs go missing or bogus ones show up.

The test builds a folder containing several link files and asserts how many entries end up in TVynAlmanak's Almanakken. Today it counts 4 out of telling.vkl, ander.vkl and the other .vkl files, and it ignores geen-link.txt. A malformed file such as ander.vkl still yields an entry with no topics. What the test does not cover is the extension's case, dot-prefixed names, or a directory called oud.vkl. The directory scan probably compares the extension case-sensitively and does not check the entry type, so HOOFD.VKL is dropped. A folder or hidden file with the right suffix would probably be taken as an almanac.

The filter should match the extension in any case, skip names starting with a dot, and accept only regular files. It has to lower the key, so HOOFD.VKL is found as "hoofd". The test should then count 5 entries and check that "hoofd" has its 2 topics. That shows the uppercase file is actually parsed and not only listed. The hidden file and the folder add nothing to the count.